When a reinforced-concrete section is read from the form and meshed, bars that overlap each other, or that take more of the section than the greatest allowed reinforcement ratio, are accepted and analysed anyway. Such sections should be refused with a clear message. When the section comes from the library, the message should say which section it is.

ReadAndMesh checks the geometry, meshes the section and requires finite fibers, but nothing looks at the rebar fibers it produces. A section whose bars are far too large for it, or sit on top of one another, is meshed and passed on. The check works on the fibers because the bars only exist as areas, diameters and positions at that point. It goes right after RequireFiniteFibers, for rectangular and circular RC only: it compares the steel ratio with kGreatestBarRatio, then compares neighbours sorted by x to find centre distances below the mean diameter. That check lives in the section-checking file.

The check itself does not know the section's name. So here I catch its Error and rethrow it prefixed with "截面 '<name>': ", using state.library.current. When current is negative or past the end of state.library.sections, the form is not a library section, so I rethrow the error unchanged. A test should pin down three things: an overlapping pair is reported, a ratio over the limit is refused, and a library section's error names it.